Today the printed PDF of a monthly ภ.ง.ด.3 or ภ.ง.ด.53 return holds only the ใบแนบ sheets of six payees each. It has no front page of the form itself. That front page is the one the department requires with the attachment. It carries the payer's tax number, branch, name and address, the month and year, whether this is a normal or an additional filing, the sections ticked, the attachment counts, the summary amounts, and the signature.

The output should put that front page first, A4 portrait, filled in for each form. After it come the landscape ใบแนบ sheets. Warnings about text that does not fit should cover the front page too.

At present `AttachmentSheets` fills one `Page` per six payees from `ReturnRows` and an `AttachmentSignature`. The print path hands those sheets to `SaveSheetsPdf` under the `AttachmentTitle`, then reports cut fields through `CutAttachmentLines`, indexed by sheet. Nothing builds the form's own front page. The layouts for it appear to exist as `Pnd3ReturnLayout` and `Pnd53ReturnLayout`, though I still need to check them. The output is therefore incomplete as a filing.

I want a front page built from the same rows plus the payer's `CompanyProfile`, since the rows do not carry the payer's name and address. A single function should then return that page followed by the sheets. I would rather not have the caller stitch the two together, because the page index then has a fixed meaning: 0 is the front and n is sheet n−1. That lets a `CutReturnLines` handle page 0 itself and pass the rest to `CutAttachmentLines` with the index shifted down by one. With no payee records there is nothing to file, so the function returns no pages at all, not a lone front page. The file title should lose the "ใบแนบ" prefix now that the document is the whole return. I will split the form/month/year text into a `ReturnTitle` and make `AttachmentTitle` that title with "ใบแนบ " in front, so callers that still use it keep working.

Some code can be shared. The filing-date block in `AttachmentSheets` writes the day, Thai month name and Buddhist-era year. I will lift it into a helper and use it on both pages rather than copy it. The payer address goes through the existing `SplitPayeeAddress`, field by field, and the postal code goes through `SetDigits` into five boxes. The payer number goes into thirteen boxes. The branch has five boxes on the form while the settings hold six digits, so I keep only the trailing five and drop the leading one. The mark string comes from `kFrontPageMark`. It goes on the chosen month, on normal or additional filing (with the additional filing's number), on each section flagged in `rows.settings.sections`, and on the attachment box. The payee count is `records.size()`. The sheet count is the ceiling of that over `kPayeesPerSheet`.

The summary has four lines: the total paid, the total tax, the surcharge, and tax plus surcharge. That last sum can overflow in `Satang`. I check it with `__builtin_add_overflow` and throw an `Error` rather than print a wrapped amount, following the existing guard against totals that cannot be held.

For the cut warnings on the front page, the messages should name the field in Thai. Payer name and signature fields each get their own wording. Any other `payer.` element is reported as the address. Anything unknown falls back to the element's raw name.

The CLI's `writeAttachmentPdf` has to switch to the combined pages, `ReturnTitle` and `CutReturnLines`, and `makeReturn` has to call the new function with the payer. Tests should pin several things. Layout names must be unique and every element must lie on portrait paper. Every month, section and summary field must exist. A filled front page must show each box's exact text, for normal and additional filings and for both forms. The PDF must have page 1 in A4 portrait and the rest landscape, with 13 payees giving four pages. Nothing must be cut for a typical payer. The drawn rules must match the department's PDF within a millimetre, and must not match when a ภ.ง.ด.3 page is checked against the ภ.ง.ด.53 form.